The preview strip's ffmpeg run starts at idle priority (SCHED_IDLE on Linux, IDLE_PRIORITY_CLASS on Windows), so it only gets processor time nothing else wants. When the machine is busy, for example while a video plays, the strip can stall and appear late or not at all. The strip should run at ordinary priority like any other child process, and the idle-priority option should go away.

Today platform::Command carries an idlePriority flag. MakePreviewStrip builds the ffmpeg command and sets that flag before calling runFFmpeg. On POSIX, StartProcess spawns the child and then calls sched_setscheduler with SCHED_IDLE, ignoring any refusal. On Windows, it adds IDLE_PRIORITY_CLASS to the CreateProcessW flags. MakePreviewStrip is probably its only user. The trouble is the policy itself: "only what nobody else wants" means the strip can be held back as long as the player or anything else keeps the cores busy. Lowering the priority more gently, with a nice value or a below-normal class, would still leave a per-platform knob and a spawn-then-adjust step on Linux where the child briefly runs at normal priority. I prefer to remove the option entirely rather than leave a flag nothing sets.

Removing it means deleting the field and its comment from Command, passing ffmpeg.Cmd(...) straight to runFFmpeg, restoring the fixed CreateProcessW flags, and dropping the sched_setscheduler block and the sched.h includes. Command's defaulted operator== keeps working. The Linux test that reads the policy from /proc goes. In PreviewStripTest, the fake starter no longer records priority, and the expectation of idle runs is removed. What it should still pin down is a single run with the expected previewArgs and the same cached result.